The comments in the picture-input header still say a picture's head is walked "up to the frame header". The head walk now reaches the first scan's header. The wording should match what the code does, because readers rely on it when reasoning about memory checks and pipe replay.

The head walk now goes past the frame header to the first scan. That is probably so that metadata before the first scan counts toward the head. The file-level comment and the doc comment above the head structure both still say the walk stops at the end of the frame header. Related comments elsewhere also change to the new wording: ReadHeadIn's description, the note in ReadJpegHead about a regular file's metadata before the first scan, and ReplayGetBuf's note on a pipe's metadata past its head. This header changes along with them.

I'm only updating the comments here, not the code. The rest of the doc comment stays as it is: the regular file read again from `start`, and the pipe's `bytes` kept for replay. Both still hold. One case to keep in mind is a pipe's head cut at its bound before the first scan. Whatever follows it is replayed, so "up to its first scan" describes the usual stop, not every stop. No test changes, since no behaviour changes. I'd still grep for other remaining "frame header" mentions that need a look.